In the slide deformation results, a coefficient without a safety factor still shows numbers. Such rows, and the design row, should read 算出不可 in the dialog and in the Word report. They should say why: the iteration did not converge, or the reason cannot be told from the record.

The header already has kNoSafetyFactor and kNoSafetyFactorReason. The reason string names both causes together, because the record cannot always say which one applies. For per-row output I can do better. A row whose iteration did not converge keeps the 99.999 marker without a strain, and IsNotConverged can detect that. So I want a short "（収束しない）" reason for that case, and I fall back to the combined reason otherwise. One inline helper takes the flag and returns 算出不可 plus the right reason. That way the dialog's red note and the Word output build the same text and cannot drift apart.

The dialog needs to group rows by reason, with the design coefficient listed first, and to hide the note when every row has an Fsr. The Word block for these rows gets a no-Fsr variant, and the block size it reserves grows. Tests should pin down the cell texts and the visible note. They should also check that a not-converged 99.999 row no longer counts toward the Fsr extremes or the graph.